Factories and error propagation in the repository code are named and written inconsistently. Hasher is built with `New` where other types use `Create`. Early returns of an Error are spelled out by hand with `if (Error err = ...) return err;`. Results that must not be dropped are unmarked. The code should read the same way everywhere, and callers should be warned when they ignore a returned Result.

Right now `Hasher::New` builds the digest context, and `UpToDate` calls it to check a local file against its recorded hash. `ParsePrimaryFiles` opens each primary file and hands it to `md.ParsePrimary`, returning the first error with a hand-written if-and-return. The project now has a `TRY` macro that returns the first failure unchanged, and factories elsewhere are moving to `Create` and `Make` names. So I rename `Hasher::New` to `Create`, both in its definition here and at the call in `UpToDate`. I replace the manual propagation in `ParsePrimaryFiles` with `TRY`. The behaviour stays the same: the first failing `ParsePrimary` still ends the loop with that error, and the file is still closed by its destructor.

In the header, `Create`, `Sum`, `DecodeHex`, `Paths` and `ExtraPaths` gain `[[nodiscard]]`. Callers that drop their results will then warn, so I should build with warnings on and check them. Every other caller of `Hasher::New`, tests included, has to switch to `Create`. The existing hasher tests already cover the renamed factory, including that `None` fails and that a spent hasher's second `Sum` fails. `TRY` itself gets its own test showing that the first failure passes through unchanged.